The tone-mapping demo only renders the Tone Compressor, so a reviewer has nothing to open for the Contrast Optimizer or the Tone Balancer. It also cannot render one method on its own, which is needed for memory and time figures, and it writes only a 16-bit TIFF. The demo should render all three methods, each with its own meaningful settings, and be selectable with `--method`. It should report what the Balancer measures and whether the Optimizer's step-2 cache reproduces a full run. With `--stage1` it should dump the Details Enhancer's stage-1 planes so they can be inspected.

Today the demo has a single entry in kMethods, the compressor. settings_of gives it a "default" record and a "strong" one. render hands the record to the ToneMap only through setTMParam2, then calls compressorToneMap. Each rendering becomes an 8-bit PPM and a 16-bit TIFF. write_tiff hard-codes 16 bits per sample and a row of w × 6 bytes, so it cannot write the 8-bit preview.

Adding the optimizer and the balancer to kMethods is the obvious part. They run through optimizerToneMap and balancerTonemapped. The catch is that the ToneMap object probably keeps a separate record per method, so a record set with setTMParam2 alone would not reach them. I could pick the setter by method. It is simpler to hand the same record to setTMParam2, setTMParam3 and setTMParam4, since each run should read only its own method's record. That keeps render free of a method switch, though I still want to confirm that no run reads a record other than its own.

Each method needs settings that mean something for it. For the optimizer that is "statsoff" (slot 10 at −1), a "strong" record that moves Strength, ToneCompression, LightingEffect, the clips, Midtone and Saturation, and "pano360" (slot 15 at 1). For the balancer, "strong" moves Strength, Lighting, Boost, WhiteClip, BlackClip and Microcontrast. I will extend the header comment so the slot meanings are written down. write_tiff gets a bits argument that defaults to 16, and its row becomes w × 3 × bits / 8. With that, every rendering can also be written as a "-8bit.tif" from the preview bytes.

The balancer's interesting behaviour is hidden inside the object. So, per image, I call lv_tm_balancer directly on a copy of the record and print the path it takes. That path comes from tm_balancer_measure_size: either a measuring copy of some size in run mode 9 followed by run mode 1, or a single pass in run mode 0. I also print the result code and the black and white points it writes into slots 17 and 18. For the optimizer I check the step-2 cache. A keep run gets a work buffer of 4 × pyram_len2 bytes. A second ToneMap gets the first one's dynamic range through setTm3DR and its tm3WorkPreview, then does a same-core run with midtone 5 and saturation 5. Those bytes must equal a full run with the same settings. Separately, a uniform 0.18 grey of 880 × 589 must render a single value, 161, everywhere. Any miss makes the exit status 1, so the demo itself pins both properties. Each ToneMap is held in a unique_ptr because the keep object must outlive the reuse run.

`--method NAME` filters the render loop by m.name. The cache check runs only when no method is named or the named one is the optimizer. `--stage1` branches right after the scene is built and returns before the ramp. It calls calc_tm1 for the Details Enhancer with slot 16 at 0 ("light") and at 1 ("slider"), with the block sized from mem4enhancer's total and an exp_lut table at −8. It writes the divergence at plan[0] as a single-channel PFM (rows bottom-up, little-endian scale −1) and a PGM with grey 128 for zero. For the light mode it also writes the log-luminance plane from the start of the block. It prints words 0 to 6 and simple divergence statistics. A failed calc_tm1 sets status 1 and the loop moves on to the other mode.

Edge cases to watch: the 8-bit TIFF row must not be computed as w × 6. The balancer's direct run needs an output buffer of w × h × 3 bytes. The usage text must list the new options. A test should hold the cache identity and the grey value of 161. The optimizer unit tests that sit beside this cover lv_tm_optimizer on uniform and black images at 8 and 16 bits.